The exponential spends much of its time in its Taylor series, where each term is divided by k(k+1) for k = 1, 2, 3, … up to the tabled limit. Today that division runs through the general one-limb-at-a-time quotient, so each step handles only eight digits and pays for a full multiply-and-shift per limb. I want exp, for a fractional part below one in magnitude and a finite integer power of e, to take a faster path. The results must stay digit-for-digit identical to the general division and to the existing exp.

Right now kSeriesReciprocals holds, for each k up to kTabledFactors (400), a Reciprocal for n = k(k+1) built by make_reciprocal with shift 47 plus the bit width of n. The series code hands it to limb::quotient, which walks the dividend one limb (four base-100 digits, eight decimal digits) at a time. The divisors are tiny, at most 400·401, so I can take sixteen digits per step and halve the number of dependent divide steps.

The plan is to split 10^16 as c·n + d with c = floor(10^16/n) and d = 10^16 mod n, both precomputed. With remainder r < n and the next two limbs L, the quotient chunk is r·c + floor(Y/n), where Y = r·d + L < 10^16 + n² < 2^54. For floor(Y/n) I take m = floor(2^s/n) + 1 with s = 62 + bit_width(n). The error Y(m − 2^s/n)/2^s stays below Y/2^s, and since Y·n < 2^s that is below 1/n, so the floor is exact. Because n ≥ 2, s is at least 64, so the result is just the high word of the 128-bit product Y·m, shifted right by s − 64. That is why I store s − 64 rather than s. I put this in a new divisor struct (n, m, c, d, shift) and its table. I don't widen the old Reciprocal, because limb::quotient still serves general divisors. In the table I build k(k+1) in 64-bit arithmetic.

Other places need changes too. A series quotient routine goes in limb, next to quotient. The series sums that read kSeriesReciprocals probably need to move to the new table. I'll also add a limb-level e^f·power entry that exponential() tries first, passing the power_of_e value it already fetches. If that entry returns false, the current even/odd sums path runs unchanged. The power_of_e table's type needs spelling out so the reference binds cleanly.

The test that compares limb steps against lnxdiv should check the new series quotient for random k against lnxdiv(a, n). It should keep checking plain quotient against the same result, now using make_reciprocal(n) directly. Edge cases worth covering are k = 1 (n = 2, the smallest shift) and k = kTabledFactors (the largest n², so the largest Y).